The sales screen needs kitchen order routing and printing, bill and tailor slips, marking lines as printed, and line actions (cancel, return, notes). It also needs a list of sales waiting on this terminal and a customer lookup. The repository interface gains these operations. The SQL-backed repository does not yet provide them, so the project cannot build until it does.

The repository base class is getting new pure virtual methods for this work: printKitchenOrders, kitchenOrderText, billText, tailorSlipText, markKitchenPrinted, markBillPrinted, cancelItems, setItemsReturned, setItemNote, waitingSales and customers. Right now RPBaseSql overrides the older ones, such as setItemsLocked, changeItemQuantity, tableChangeMarker, rollback and commit. None of the new ones exist in it, so it stays abstract and cannot be instantiated. I am declaring the overrides in its header with the same default arguments as the interface, for includePrinted and quantities. I am also adding neutral bodies at the end of the implementation file.

The real SQL is not ready yet, so each body returns the "nothing happened" value the interface comments describe. Text builders clear the output list, and an empty list means there is nothing to print. Routing returns an empty vector. The mark and line-action methods return false, which the interface defines as "could not be stored" for the mark methods, so callers report a failure instead of wrongly assuming success. waitingSales and customers clear their lists. The parameters stay unnamed to avoid unused warnings. A test should pin down that every stub leaves its output empty or returns false, so UI callers treat it as a no-op. Callers that depend on these results should probably be checked for how they handle empty results.